The client test file has drifted from the project's formatting and repeats itself. Several lines run past the width the formatter now enforces, so running it over the tests produces a large unrelated reformat. The three awkward sender names ("Bob", "bob", "COM: R&D") are typed out in three separate private-tab tests. The kick notice test hand-rolls its own message-box handling instead of using the shared helper, and the leave test builds its box watcher only on one branch. The tests should read consistently and share one source for each of these, with behaviour unchanged.

Right now the file carries several statements that overrun the formatter's column limit: long QVERIFY conjunctions, a range-for over three QPoints, adjacent raw string literals glued onto one line with "\n" and "\r", and QTest::newRow chains. I want the file to be exactly what the formatter emits, so a later format pass touches nothing. That means accepting its choices as they come. Adjacent string literals get one piece per line. The ternary with keyClick and mouseClick comes out as "byKey&& i" with odd spacing, which is probably the formatter reading the expression as a declaration. It is ugly but harmless, and hand-fixing it would only be undone.

The sender list appears as a local QStringList in privateTabsMapBackToTheirSender and closedPrivateTabComesBackEmpty, and inline as a braced list in privateTabIsReusedAndBroughtForward. All three tests depend on the same property: names that look like a tab title or carry an ampersand still map back to their sender. I'll make it a single const member of TestClient with that comment beside it. The assertions that name specific entries, such as the "COM: COM: R&&D" tab text at index 3 and the "Bob" placeholder, stay as literals, because they check specific rendering.

The kick notice test calls testenv::whenModal directly. It casts to QMessageBox, copies title and text, records tab count, adapter state and the settled count, and then accepts. NextBox already does the casting and copying, so the only missing piece is a hook that runs while the box is still open. In the fixture I'll give NextBox's constructor an optional std::function after the button argument, run it after title and text are captured and before the button is clicked. With an empty default, existing callers such as the invite-link tests that construct NextBox with No or Yes are unaffected. The test then reads notice.title and notice.text. It has to keep QTRY_COMPARE on the title, since the box arrives asynchronously after the kicked message.

The leave test currently holds a std::optional<NextBox> and emplaces it only when kicked, because clicking the room tab's close button produces no box. I'd rather construct it unconditionally and pick the action with a ternary. That depends on two things I still need to check. First, a NextBox whose box never appears must be harmless: its wait has a 5000 ms limit and is tied to the watch QObject, which dies with the NextBox at scope end, so it probably just lapses. Second, lobby->send must return void, as clickTabClose does, or the ternary won't compile.

Alongside this, the adapter-device test should move its per-test _data forwarders onto initTestCase_data. Every test runs in both layer modes anyway, and enterRoom then has to fetch "tap" with QFETCH_GLOBAL. Its include order also gets tidied by the formatter. The other client test file gets the same line wrapping.

For verification, nothing new needs pinning down. The existing suite passing unchanged is the point. I'll watch three things in particular: the kicked row still sees exactly two received commands, with leave_room first and one get_rooms; the closed-tab row is not slowed by the idle watcher; and the whileOpen snapshot still shows two tabs, the adapter running and zero settled sends.